When an event plays a colour fade on an object, the fade's colours get written into the object's own material. They are never taken back. Scrubbing to a frame before the fade starts still shows the faded colour. So does a frame where a later play carries no colour, and so does resetting to object mode. The object's real colours are lost for good. Each frame should show only what its plays give: the fade's colours while a fade is in effect, and otherwise the object's untouched own colours. Light fades should be taken back the same way.

Right now `pnMaterial::apply` walks the node tree and calls `applyToGeode`, which in turn calls `applyToState` on each geometry state. That writes the material's ambient, diffuse, specular, emission and shininess straight into the `sgGeoState`. A fade built on this destroys the state's own colours, so nothing can restore them when playback moves to an earlier frame or to object mode. The fix is to keep the fade apart from the own colours. The geo state gets a separate five-slot fade buffer with a flag. `apply(int)` draws from that buffer while the flag is set, and `getShownColor` and `getAlpha` report what is actually drawn. `getColor` keeps returning the untouched own colour.

On the material side I'm adding `fade(node)` and a static `clearFade(node)`. Together with the existing `apply` they need the same traversal, so I'm pulling that into one templated depth-first helper. It stops at geodes and visits every non-null state of every geoset, which avoids writing the walk three times. Textured sets are an edge case. A textured state keeps its own ambient, diffuse, specular, emission and shininess, and takes only the material's alpha in the diffuse slot, so the texture's look stays intact. A state counts as textured when its mode isn't `SG_TEX_NONE` and it has either a texture or a first sequence entry. Untextured states take the material's colours, with alpha in every slot, and shininess goes in the first component.

The playback code that calls this is probably elsewhere. It has to clear fades whenever a frame's plays carry no colour, and lights need their own restore path. Tests should check that diffuse returns to the base value before the fade, under a colourless later play, and after `resetAnimation`. They should also check that `getColor` still reports the original red, and that a light's diffuse returns to its own value before its play.